Several parsing functions report failure as a `std::variant` of the value and a `std::string`. Among them are the sharding parser, the integer parsers and the terminfo parser. Every caller then picks the variant apart with `holds_alternative` and `get`, which is noisy and easy to get wrong. It also can't tell apart a value that happens to be a string from an error message. I'd like these functions to share one clear success-or-failure return type, so call sites read plainly. All error messages and behaviour must stay exactly as they are.

Today `parse_sharding` returns `std::variant<std::optional<Sharding>, std::string>`. It relies on implicit conversion to decide which alternative a `return` fills: a bare `std::string(...)` or a concatenated string becomes the error, and `std::optional<Sharding>{}` becomes success. It also unpacks the results of `parse_usize` with `holds_alternative`/`get`. That works, but the string-as-error convention is only implied by the type. It would become ambiguous for any function whose success type is itself a string. The same pattern repeats in the option-parsing steps, the concurrency lookup, the time-threshold parsing and the terminfo parser.

I'll switch to the shared `Result<T>` from `base/result.hpp`. Errors are returned as an explicit `Failure{...}` carrying the message. Success values still convert implicitly. Callers use `ok()`, `value()` and `error().message`. I'm choosing this over a local helper like the `failed()` template in the options code, because that would just have to be repeated in every file. The checks keep their order and their exact wording: missing total, missing index, zero or unparsable total, unparsable index, and index at or above total. Both values unset still yields an empty optional as success.

The header declarations for `parse_sharding`, `parse_unsigned`/`parse_u64`/`parse_usize` and `parse_terminfo` change with it, and the `<variant>` includes go away. The step helpers that forward an error should move it out via `std::move(x).error()`. Tests should pin every error message and the success cases. That includes index equal to total being rejected and total of 0 being rejected. It also includes both variables unset giving an empty but successful result, as distinct from a failure.